The heightmap mesh test that checks each level is centred on the camera relative to the terrain only looks after three fixed frames. A mistake that only shows in the first frame that actually draws the terrain, such as levels not yet centred or a wrong origin row or column, would go unnoticed, even though that frame is what the user sees first. The test should check the same things in the first frame that draws the terrain and again two frames later. Failures should say which of the two moments broke.

Today the test sets a grid scale of 4.0, places the world between (10, 0, -20) and (110, 5, 40), and calls Frames(3) once. It then checks everything in one pass. The mesh must exist and be valid. The root node must point at it with group index 0, and the loader must report the grid scale. Each of the five levels must have a centre of (100, 60). Each level's originCol and originRow must match int(centre / (4·2^i)) + 129/(2·2^i) − 2. The first 16 vertices of each level, read as seven floats per vertex, must surround the centre. Because it only looks after three frames, it cannot tell a mesh that is right the moment it appears from one that gets right a frame or two later.

The frame the mesh first appears is not obvious. The collector lists nothing in the very first frame, and the mesh loads in the frame that draws it. So I don't want to hard-code a frame count for "first". I'd rather step one frame at a time, up to three, until Mesh() is non-null, and run the whole set of checks at that moment. That pins "the first frame that draws the terrain" by what happens, not by a number that could drift if the frame order changes.

I'll wrap the existing checks in a loop over two cases: 0, then 2. For the second case I first call Frames(2). Then the same polling loop runs, and since the mesh already exists it does nothing. The checks then run against the state two frames on. A SCOPED_TRACE labels each pass, "the first frame that draws the terrain" or "two frames later", so a failing EXPECT says which moment it came from. The per-level messages still carry the level index. The ASSERT_NE on the mesh stays. It now sits inside the polling case, so if the mesh never appears within three polled frames the test stops with the log text. The ASSERT_NE on each level also stays.

One edge case is the vertex pointer. I have to re-read it from the vertex buffer on each pass, not reuse the first one, since the buffer may be rebuilt between frames. Putting the read inside the loop body handles that. The final check, that the log never mentions "is outside of the bounds", stays after both passes, so it covers every frame the test ran.

This test may well fail on the first-frame pass until the loader or component centres the levels as soon as the mesh is built. If it does, that code will probably need a fix in the same change, and I'd need to look at where the camera centre is pushed to the loader relative to the frame in which the mesh is loaded. I can't assume that path is already right.

What the test should pin down is that the first drawn frame already has, for every level, hasCenter set, the centre at (100, 60), the expected origin row and column, and vertices around the centre. It should also show that these hold unchanged two frames later, and that no out-of-bounds message is logged at any point.